The exit-code tests assume POSIX behaviour. They expect an exit code of 259 to be cut down to 3 and include a case for a program killed by a signal. On Windows, 259 comes back whole and there are no signals. A program ending with 259 must be seen as ended promptly and report 259.

Right now ReportsTheExitCodeOfAnEndedProgram writes shell scripts into a temp dir and expects "exit 259" to give 259 % 256 and "kill -9 $$" to give 128 + 9. That only holds on POSIX. The shared ProgramThatEndsWithCode259HasEnded checks that r.ended is true and that the call returns within 3 s, but it never looks at the exit code. I will keep the portable codes 0 and 3, and add 200, in a loop driven by test::test_child_program(). The 259 and signal cases move into a POSIX-only test, skipped when executable_file_name("x") differs from "x", which probably marks Windows. The shared 259 test then goes away.

On Windows, 259 is also the code the system reports for a process still running. So the test belongs with the other Windows tests and needs three checks. It asserts that the program ended. It expects an exit code of exactly 259, not 3. It requires the call to finish in under 3 s against a 10 s timeout, so that a program mistaken for a running one would fail the test. Whether Start_Program itself waits on the process handle rather than trusting the code still needs a look.